When the agent runs in serve mode and gets scraped, its resident memory climbs and never comes back down. With about 1,000 devices, one scrape builds metric families and exposition text that take a few megabytes. The memory is freed after the scrape, but the process keeps it and holds that peak for as long as it runs. After a scrape, the agent's footprint should drop back toward its idle size. The server should also not hold more scrape capacity than a single Prometheus server needs.

Right now RunServe starts the prometheus::Exposer with four civetweb threads. Each scrape calls CAgentMetrics::Collect. That builds a vector of MetricFamily for every device, and the exposer then serializes it to text. All of it is freed as soon as the response goes out, but glibc's allocator usually keeps freed heap pages rather than returning them to the OS, so RSS stays at the high-water mark. Four worker threads probably make this worse, since each can have its own arena and its own peak. A Prometheus server scrapes one request at a time, so I'm cutting num_threads to "1".

To give the memory back, I'll call malloc_trim(0) from <malloc.h>. I want it once per scrape, not on every loop turn. So CAgentMetrics gets a mutable atomic counter that Collect() increments, exposed as Collections(). The main loop keeps the last count it saw and trims only when the count changes. The trim happens in the loop, not inside the scrape handler, but Collect() bumps the count when a scrape starts, so a trim can run while that same scrape is still being built. A trim might run while the next scrape is already in progress, which is harmless. Several scrapes between two turns lead to one trim. The counter is atomic because Collect runs on the civetweb thread. A test should check that Collections() goes up by one for each Collect() call and starts at zero.